Opening files with kestrine from the command line always starts playing the first of them. If a player is already running, it takes the files over and jumps to them, cutting off whatever is playing. I want a command-line option, --enqueue, that adds the files and puts them at the end of the play queue so they play next, without interrupting the current track. This matters for file managers and scripts that want to line up songs rather than replace what is on.

Right now runKestrine has two paths. It collects the positional files. If another instance holds the lock, it hands them over through InstanceChannel::send and exits. Otherwise it calls external.open(files) after the window shows. The filesReceived handler in the running instance also calls external.open. Every path therefore ends in open, which adds the files and plays a row. Nothing lets a caller ask for "add to the queue" instead. The playlist model now has enqueue(rows), and ExternalFiles gains an enqueue(paths) next to open. So what remains is to get the user's intent to ExternalFiles, both locally and across the instance hand-over.

For the option itself I register a QCommandLineOption named from ExternalFiles::kEnqueueWord with the leading dashes cut off, so the name lives in one place. The hand-over is the trickier part. The channel carries a plain QStringList, and I would rather not change its wire format. So I prepend the word "--enqueue" itself to the list. The receiving side checks paths.value(0) against it, strips it with mid(1), and calls enqueue; any other list goes to open as before. This relies on no absolute path starting with that word, which the header comment states. Using value(0) rather than first() keeps an empty list from causing trouble, though the sender only sends a non-empty one.

Edge cases: --enqueue with no files still sends nothing and falls through to the normal start-up, and in a fresh instance enqueue on an empty list returns early. A test should pin three things. Passing --enqueue to a running instance queues the rows without changing the current track. Without the option, the first file still plays. A file already listed gets queued rather than duplicated.